Setting the encoder's method from a stored or cast integer that is not one of the listed methods should be refused cleanly with "Unsupported format." on both Encode and Decode. Today such a value is not guaranteed to be meaningful for the enum at all, so the refusal may not happen reliably. Encode and Decode should also choose and report their coders the same way.

TzqEncodeMethod and TzqEncodeErrorProcessing are unscoped enums with no fixed underlying type. Their valid range therefore only covers the smallest bit width that holds the enumerators, and casting something like 42 into one is undefined. That means the default branch that throws EzqEncoderError with sUnsupportedFormat is not something I can count on. Giving both enums int32_t as their underlying type makes every int32_t value representable, so the default case becomes real. I will also note this in a comment. Anything that persists or streams these enums in binary form probably needs a look, in case their size changes.

Encode and Decode each copy the same steps: compute total, return early when it is not positive, switch to pick a coder, call DoProgress(0, total), then invoke it. I want one private Run that takes the three method-specific coders as member pointers. It maps cmNone and cm8Bit to Copy and keeps the early return ahead of the switch. Because of that, an empty source with a bad method still returns without throwing. Tests should cast an out-of-list value, use a non-empty source, and expect code -1 from both Encode and Decode with no progress reported. Round-trips for each method guard the refactor.